The code page 936 reference tests check codes one at a time: each table entry, each unmapped cell. They never check running text where double-byte codes, unassigned cells, broken lead bytes and ASCII runs of varying length sit side by side. The conversions, and the text search alongside them, use scanning shortcuts over runs of bytes, so a mistake at a boundary could pass every single-code test. I want randomized texts checked against the CP936.TXT table in both directions, ANSI to UTF-16 and UTF-8, and UTF-16 back to 936, with reproducible failures that show the input.

The existing reference tests load CP936.TXT through test::ReadCp936Txt and skip when it is missing. Each code is decoded on its own, and the unmapped test counts cells that come back as the replacement character. That pins the table but not the walk through a text. The conversions probably copy ASCII runs directly and resynchronise after a bad lead byte. A lead byte right before a copied run, or a lone surrogate before ASCII on the way back, is where an off-by-one would hide. The search code now gets an SSE2 path that looks at thirty-two candidates at a time, and its test compares against a plain character walk. I want the same kind of check for the code page conversions.

For decoding I write the table's reading plainly inside the test. A lead byte from 81 to FE followed by a trail byte from 40 to FE, but not 7F, forms one code. That code's mapping comes from the table, or U+FFFD if the table lacks it. Any other byte is looked up alone, so FF, a lead byte followed by something that is not a trail byte, and a lead byte at the very end all fall out as U+FFFD without extra branches. The output is little-endian UTF-16, and that one expectation serves two checks. AnsiToWide(text, 936) is compared against it with the two terminating zero bytes appended. AnsiToUtf8(text) is compared against WideToAnsi(want, 65001) without them. The second check goes through the UTF-8 path without my writing a UTF-8 encoder in the test.

The generator builds texts from up to sixty pieces. Some are ASCII runs of up to 69 bytes, so some are long enough for a direct copy. Others are any lead with any byte from 40 to FE, a single byte from 80 up, or a lead byte followed by ASCII in 20..3F. That last piece forces the lead to stand alone and the following byte to decode as itself. A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE prints the input in hex. I use ASSERT on the wide result so one bad round does not flood the log, and 400 rounds is enough to mix the pieces well.

For encoding I invert the table and leave out code 0. Each unit is ASCII, a randomly chosen mapped character, a BMP character the table lacks, a surrogate pair, a lone low surrogate, or a lone high surrogate followed by 'x'. The expectation is the table's bytes through CodeText for mapped characters and a single '?' for each of the other kinds. The pair gives one '?', not two, and the 'x' after a lone high surrogate must survive rather than be swallowed. When picking an unmapped BMP character I skip the surrogate range so it does not become an accidental pair. If two codes share one Unicode value, the inverse keeps the last one in code order, which may not match what the encoder picks. I still need to check whether the table has such cases.

Nothing in the conversions has to change for this; the tests add coverage. The file needs the map, random and vector headers. The sibling search test uses a small alphabet of lead bytes, ASCII trail bytes and letters of both cases. It runs both case modes so the new SSE2 shortcut and the scalar path are checked against the same plain rule.

These tests should establish that mixed text decodes exactly as the table reads byte by byte, that the UTF-8 route agrees with the UTF-16 one, and that encoding replaces every unrepresentable unit with one '?' without disturbing its neighbours.